The menu has no place where a player can see which levels they have reached, their best times, or the recorded best runs to watch again. Players should be able to open a Levels page from the menu to look at their progress and replay their best runs.

MenuState keeps a stack of pages, and only the front page is drawn, updated and given events. Today that stack holds the main page, the name page on a first start, and the user page. Page switches are queued as PageChange values, which are OpenUserPage or Close, and applied later by applyPageChanges. Nothing shows per-level progress. I'll add OpenLevelsPage to PageChange and a buildLevelsPage builder next to buildUserPage, so the new page fits the same deferred push/pop flow. That seems better than drawing it as an overlay outside the stack, which would break the "front page only" rule. The contents (levels reached, best times, best runs) probably live in a separate LevelsPage, and I'll point to it from the class comment.

applyPageChanges has to handle the new enum value. Some button, likely in the main page's bottom row, has to queue it. The page also needs a way back, most likely through Close. Volume keys should keep working on this page, since only the name page takes typed input. Tests should check that OpenLevelsPage puts the Levels page on the front, and that Close brings back the main page.